The browsing scenario test expects the highlight timer to still be active after a technology document is opened. With the new reading behaviour, the highlighter starts on opening, makes a single pass and then stops. The test should check that behaviour, not expect a timer that keeps running.

Right now the scenario opens a technology document from the tree. It checks the history entry's code and title. Then it asserts that highlightTimer() is active straight after the opening, and that housekeepingTimer() is active too. The main window is getting a reading component (buildReading) that receives the highlight timer and a highlight request, so the highlighter probably becomes a one-shot pass started by the opening. An immediate isActive() check would then race against that pass, or fail after it.

I will wait with QTest::qWaitFor until the timer is no longer active, bounded by kPageDeadlineMs. The failure message will say the highlighter stops after its pass. Checking only that it is inactive right now would pass even if the timer never started. Waiting for it to stop is the observable end of its single pass. The housekeeping assertion and the screenshot stay as they are. Whether the reading code really stops the timer after one pass still needs a look.